The plugin's editor always opens at one fixed size, which is too small on high-resolution screens and cannot be enlarged. Users want to pick the editor's size themselves (100 %, 150 %, 200 %, or automatic) from the options menu. The choice should be remembered in the global settings file so every instance and every later session opens at that size.

Today the Configuration class holds only the startup bank, the program folder, the two MIDI switches and the controller map. Nothing records how large the editor should be, so every editor is built at the face's base width and height. The editor size belongs with those global settings, because it is a per-user preference and not a per-program one. So I give Configuration an integer percentage, where 0 means automatic, and add an EditorSize accessor. I also add SaveEditorSize, which writes the value at once, like SaveDefaultPath does. The switches follow a different pattern, a setter plus a later save, but that would not suit a choice the user expects to stick straight away.

On read, the value is the "Editor Size" key in the Global section. Only 100, 150 or 200 count; anything else, including "Automatic", a missing key or a malformed value, falls back to 0. SaveEditorSize clamps the same way, so a stray command number cannot store a nonsense size. Several other parts must follow: the Synth command handler for the four menu commands, the options submenu with a checkmark on the current choice, the InstrumentHost interface, re-applying the scale after re-reading the INI file, and applying it when the editor is built. A test should check that values round-trip through the file and that invalid text reads back as 0.